When a window's frame moves it mostly onto another display, the window joins whatever space that display currently shows. If that display is showing a full-screen window, the moved window ends up inside someone else's full-screen space, which the real system never allows. Removing a display already handles this: its windows go to the main display's first desktop when the main display shows a full-screen window. Moving a window by frame should follow the same rule and land on the target display's first desktop, so both paths agree.

Right now `joinDisplayOfFrameLocked` gives a window that does not join all spaces the target display's `currentSpace`, as long as that id is non-zero. It never checks the space's `rawType`, so a window dragged onto a display showing a full-screen space joins that full-screen space. `removeDisplay` already gets this right with an inline check. It starts from `main.currentSpace`. If that space is in `main.spaces`, is not `ws::kRawSpaceTypeDesktop`, and the display has some desktop, it switches to the first desktop. That rule is what I want in both places, but it is written out inline and only in one of them.

I am moving the rule into a const helper, `desktopShownByLocked(const DisplaySpec&)`, declared next to `joinDisplayOfFrameLocked` in the header, and having both callers use it. It looks up the shown space. If that space is missing from the list or is a desktop, it returns `currentSpace` unchanged. Otherwise it returns the first desktop, or falls back to `currentSpace` when the display has no desktop. That matches the old inline loop in every case, so `removeDisplay` keeps its behaviour. I could have copied the loop into the frame path instead, but two copies of a rule this subtle would drift apart.

Some edge cases remain. A display whose spaces are all full-screen still hands out its full-screen space. That is probably impossible in practice, and I keep the old fallback rather than invent a new one. The zero check in the frame path now applies to the helper's result. Since the helper only swaps a valid full-screen id for a desktop id, an unset `currentSpace` still makes the window join nothing. Windows that join all spaces are unaffected.

Tests should cover three cases. Moving a window's frame onto a display showing a full-screen space puts it, and every tab in its set, on that display's first desktop. Moving onto a display showing a desktop still joins that desktop. Removing a display while the main display shows full-screen still sends the orphaned windows to the main display's first desktop.